A plain query over a table the statement defines itself, such as WITH c(x) AS (VALUES (1), (2)) SELECT count(*) FROM c, should run and give 2. Such queries read no stored data, so they should work like the json_each and json_tree cases already do.

In the SQLITE_READ branch of Authorize, a read passes if ours(db, a) or view(db, a) holds, if it is a catalog ROWID read, or if it is json_each or json_tree in the main statement. A read of a WITH table probably arrives with no database name, as it does when count(*) reads it. None of those checks seem to cover it, so it likely falls through to a refusal. The planner now wraps every insert source in its own WITH table and filters it with the new stop-check function, so this path matters beyond user queries. That function also has to be allowed wherever it stands, since it only returns 1 or the cancel error.

I prefer letting a read through when db is null over matching the planner's source name. The statement already produced those rows, and user CTEs need the same treatment. I place the check after ours and view but before the catalog ROWID check. I add a test in TableValuedFunctionsReadTheirArgumentsNotTheDatabase asserting the count is "2". The existing INSERT … SELECT from json_each still has to insert T8 and T9 through the rewritten source.